In the paging test for one-page lists, the per-button check inside the loop puts a guarded assertion, with a long streamed message, all on one line behind a bare if. It is hard to read and easy to break when edited. It should be braced and laid out like the rest of the test code, with no change in behaviour.

Inside TheRulesOfAOnePageListAndOfPagesOutsideTheCount, the loop over the four buttons skips any rule character that is '.'. For the others it checks that Disabled(buttons[b]) matches whether the character is 'x', and it labels a failure with the letter from "FPNJ". Right now that is one long line: an unbraced if guarding an EXPECT_EQ, with a streamed message tacked on. gtest's EXPECT_EQ expands to a statement that takes the trailing stream. Putting it under an unbraced if works, but it reads poorly and invites a dangling-else or a wrong edit later.

I am wrapping the body in braces and moving the assertion onto its own line. The '.' skip, the 'x' comparison and the failure label all stay exactly as they are, so nothing new needs testing. The test should still pass or fail on the same buttons. The nearby test files are being tidied at the same time, so this matches that cleanup.